The real-time frame benchmark only tries the largest FFT advance at 4 frames/s with a coarse resolution bandwidth. I want it also covered at 30 frames/s, with both a coarse and a fine bandwidth. Readers also need guidance, because with so few transforms per frame the ratio to bare transforms can mislead.

BM_RealTimeFrame takes rbw, span_khz, advance_x8 and rate. The cases that run today are {10000, 250, 1, 30}, {10000, 250, 1, 4} and {10000, 250, 80, 4}. So the advance of 80/8, which is 10 N, is measured only at 4 frames/s and one bandwidth. At that advance a frame holds very few FFTs: 7 at N = 256 and 30 frames/s, and only 1 at N = 16384. Meanwhile the frame's image work is W x 256 pixels no matter what F is. That image work dominates, so the ratio to the F bare transforms mostly measures image cost, not FFT efficiency.

I add {10000, 250, 80, 30} and {100, 250, 80, 30}. The rbw of 100 is probably the setting that gives the large N. Together they cover the 30 frames/s case at both extremes. I am not changing the benchmark body or its ratios. Instead I extend the header comment to say that in these cases the CPU time per frame and the ratio to stream time are the figures to read. Both new cases should run and report those counters without failing.